Several screens each carry their own copy of the same small helpers: a space-trimming function and a two-step "clear the window to black, then draw the backdrop" sequence. The song-select screen is one of them. The copies can drift apart, and any fix to one of them must be repeated everywhere. I want the song-select screen to use the shared versions so it behaves exactly like the others. The hi-score rank label and the screen's look must not change.

Today this screen defines its own `Trimmed`. It finds the first and last non-space characters and returns that substring, or "" when the text is all spaces. `DrawScreen` opens with `p.FillBox(SurfaceId::Window, 0, 0, 320, 320, kBlack)` followed by `DrawBackdrop(p, g.DataDir)`. The stage, title, name-entry, ranking, result and ending screens are all moving to a shared `OpenScreen(p, g.DataDir)`, and the stage screen to a shared `Trimmed` from `model/trimmed.h`. So I drop the local copy here and include that header. I replace the two-line opener with `OpenScreen`. It should still fill black by default, since the records screen passes `kDarkBlue` explicitly. I want one helper rather than a local wrapper like the ending screen's old `ClearToBackdrop`, because that pattern is exactly what produced the duplicates.

The shared `Trimmed` probably returns a view rather than an owned string, so the caller has to build one explicitly. In `ShowSongInfo`, I wrap `Trimmed(RankLabel(...))` in `std::string(...)` inside the same expression. If `RankLabel` hands back a temporary, the view must not outlive it, and converting immediately avoids that. Tests should check that the shared `Trimmed` handles leading and trailing spaces, an all-space label giving an empty string, and text with no spaces at all. They should also check that the HI-SCORE line still reads score, then " (", then the trimmed rank, then ")".